The copy-trader dialog's consent checkbox is its own private class. It copies the check-box drawing, size and wrapping logic that the shared check row already has in part. The shared check row should handle a long label that wraps, so the consent uses it and the two cannot drift apart.

Today CheckRow lays out on one line only. Its size hint is the box width, a gap and the text's horizontal advance. It is centred vertically and has a fixed vertical size policy. CopyTraderDialog works around this with a ConsentRow class that reuses CheckRow::paintBox but reimplements height-for-width, a wrapped text rect and a disabled-state opacity. I'll give CheckRow a choice between one line and wrapping, defaulting to one line so existing callers keep their behaviour. In wrap mode it takes an expanding/preferred policy with height-for-width. The box is pinned beside the first line, and the text sits in a word-wrapped bounding rect starting kCheckBox + 12 from the left.

The dialog then builds a CheckRow in wrap mode and keeps the "copyConsent" object name. Its kConsentBox constant goes away. I assume kConsentBox matched kCheckBox's size, which still needs a check.

The one-line path should keep its sizeHint, but heightForWidth has to return -1 there. I'll also move the half-opacity for a disabled row into the shared paint path, so one-line rows now dim when disabled too. That needs a look.

A test should check two things. A wrapped row's height should grow as it narrows. The consent should still toggle from a press anywhere on the row.